The C++ sources, including the sequencer tests, are not laid out consistently. Short loops are split across lines, and aligned initializer lists and trailing comments drift out of column. One-line inline helpers sit next to multi-line ones. The code should be reformatted to a single consistent style across these files, with no change in behaviour, so that later edits produce clean, readable diffs.

This is pure formatting. In the off-time test, the loop that fills the random `EventListe` puts its single-statement body on a second line, even though the whole loop fits on one. The initializer list in `SortingIsStableAndCarriesFlags` packs four events into the first row and two into the second. The formatter wants an even three per row, with each element aligned in its column, so `ev(9, 9)` gets padding after it. Elsewhere the trailing comments on `Sequenzer` members and on the `kTaste…` constants are not aligned, while the inline `track` and `anzahl` helpers are one-liners that the formatter splits into braced bodies.

I am deliberately not touching any logic. The events, flag values, keys and expected results stay exactly as they are, and so does the `n * 3.5` bound passed to `offTimesQuadratisch`. The tests should therefore pass unchanged, which is the only thing to confirm. No new test is needed. I apply the formatter across these files together rather than fixing lines by hand, so the style stays uniform. The other sources probably need the same pass.